In the demo's village battle, beating the bandit leaves no lasting mark: he has no defeat flag, and the party can flee from him. The fight should matter. The party should be unable to run from the bandit, and once he is beaten he should be gone from the map for good, with a story flag recording the win that scripts and the saved state can check.

Today every villager's Fighting block carries attacks, a dropBase and a gaugeBase, but nothing about defeat. AddPeople writes p.defeatFlag = 0 for everyone, so the bandit's record has a zero defeat flag. The existing battle test expects that zero and an escape state of 0x80, and the comment above kBanditFighting says outright that he does not bar escaping. The battle setup apparently reads the defeat flag to decide both whether the party can flee and what happens after a win. So the bandit needs a non-zero flag of his own.

I'll add a defeatFlag field to Fighting, defaulting to 0 so the plain villagers keep their current behaviour. AddPeople will copy v.fighting.defeatFlag through instead of the hard zero. kBanditFighting gets a new story flag, kBanditDefeatedFlag (109), declared next to the other demo flags. Hard-coding the number in AddPeople, or special-casing the bandit by shape id as the behaviour line does, would be more brittle than keeping the flag in his data. The comment on kBanditFighting has to change too. The battle test should now expect the bandit's flag and an escape state of 0. A replay test should play a recorded fight, check that it is the same on two runs, and confirm that the flag ends up set and that slot 8 is gone from the world. For that, the snapshot needs party level, exp and expNext, and heroes need a reachable expNext so that a level-up can be checked.